The simulated cutter's serial line paces what it sends to the program at the line's speed, but it reads whatever the program writes as fast as the pseudo-terminal delivers it. Over a real cable a large job takes time to arrive, and bytes still in flight when the program closes the port never reach the cutter. The emulator hides both effects. Users should be able to choose reading at the line's speed, with unsent bytes lost and reported on close. The line settings the program applies (speed, framing and so on) should also be logged, so mismatches can be diagnosed.

Today `readMaster` reads up to 4096 bytes from the master side as soon as the socket notifier fires, and it emits them all at once through `received`. The outgoing direction already behaves like a cable: `pump` runs on `pacer_` every `kChunkMs`, and `burstClock_` tracks how much has gone out. The incoming direction has nothing like that. So a program that writes a whole file and closes the device straight away looks, to the cutter, as if every byte arrived instantly. Nothing records how the program configured the line, which leaves mismatches in speed or framing hidden.

For paced reading I want a clock of its own, `readClock_`, with a counter `readSinceClock_`. The clock starts when bytes begin to come after an idle spell. At each read I compute how many bytes the baud rate allows since then and read at most that many, capped by the buffer. Whatever is left stays in the pseudo-terminal's queue, which is the right place for it because that is where bytes still "on the wire" belong. While I wait, I disable the notifier, because otherwise it would fire constantly on data I refuse to take. A single-shot `readPacer_` re-enables it when the next byte is due, with at least `kChunkMs` between looks. If a read returns fewer bytes than I asked for, the program has nothing more queued, so the line goes idle and the clock restarts with the next burst. I considered feeding the bytes through a timer-driven internal queue like the outgoing side. But reading everything into memory would empty the device, and then I could no longer tell which bytes were still unsent when the program hangs up.

The hang-up case is the reason for this design. I check POLLHUP with a zero-timeout `poll` before reading. If the peer has hung up and data is still pending beyond what is due, `dropUnread` drains the queue, counts the bytes and logs how many were lost, and then `peerClosed` runs. An EIO on read still means the peer closed. Emitting `received` can lead, through its handlers, to a hang-up or to the reopen poll starting. So after emitting I return early if `master_` is no longer valid or `reopenPoll_` is active, and `resumeReading` refuses to re-enable the notifier in that state. `peerClosed` and `hangUp` both stop `readPacer_`, and `peerClosed` also resets the idle flag, so a stale timer cannot fire on a dead or replaced descriptor.

For settings I poll `readLineSettings` every `kSettingsPollMs`, and I also check at each read. I log only when the settings differ from `lastSettings_`. The one exception is the first read after an open, where I log regardless, so every session records the settings it actually used even when the program left the defaults. `open` takes the initial settings as the cutter's own baseline. `settingsLoggedSinceOpen_` is reset in `peerClosed` so the next session logs again. `framingVisible_` comes from `pseudoTerminalKeepsFraming()`, because some pseudo-terminals probably drop parity and stop-bit settings, and the description should say so rather than misreport them.

The constructor gains a `pacedReading` parameter, so every caller has to pass it. That probably means a command-line option wherever the line is built, which I still need to check. The header needs the new members and the line_settings include.

Tests should cover several things. With pacing on, a large write arrives at roughly baud/10 bytes per second. Closing the slave early logs the number of lost bytes, and that number is nonzero. With pacing off, behaviour is unchanged. A settings change made by the program is logged once, and a reopen logs the settings again at its first read.